The walking-map screen pulls its route points straight out of the raw search record. It repeats key lookups like "MapRoute", "origin", "latitude", "bicycle", "startBicycle" and "lat"/"lng" inline, and it carries its own helper for the bicycle points. The same kind of field picking is scattered across the other trip screens, such as the plan details, the plan list and the commute roads. It is hard to read, and it is easy to get a key or axis name wrong in one place.

The screen should read a walk search as plain values: a walk with an origin and a destination, and optionally a bike ride with its four points. The walk-only path and the three bicycle legs should be drawn exactly as they are today.

Right now `showWalks` returns early unless the search record has a "MapRoute" object. When there is no "bicycle" key, it fills two `Coordinate`s by calling `tripplaces::numberOf` four times, once for each latitude and longitude of "origin" and "destination". When there is a bicycle key, it steps through `m_iMarkBicycle`: case 0 draws start to startBicycle, case 1 draws startBicycle to endBicycle, and the default case draws endBicycle to endPoint. Each of those points comes from `pointOf`, which reads "lat"/"lng" under `bicycle[key]`. Any value that is missing or not numeric leaves that axis at the `Coordinate` default.

The real problem is that the knowledge of the record's shape sits inside the view controller. The other trip screens are moving to typed values parsed from records in "src/trip/TripValues.h", such as `TransitPlan`, `TransitPlanSet`, `TripPlace` and `CommuteRoad`. So I'll parse the search once with `trip::WalkSearch::fromRecord(*searchData_)` and read an optional `walk` (origin, destination) and an optional `ride` (start, startBicycle, endBicycle, end).

After that, `showWalks` only decides what to draw. No walk means return. A walk without a ride takes the walk-only path. A ride means binding `ride` once and feeding its points into the existing switch. The `pointOf` helper goes away, along with the PlaceRecordFields include.

I could have kept `pointOf` and added a sibling helper for the walking points. That would leave this screen with its own private parser while the rest of the trip code shares one, so I'm not doing it. Re-parsing on each of the three calls is cheap, and it keeps the weak-pointer re-entry through the route observer simple, because every call sees the record as it is at that moment.

The edge cases need care, and `fromRecord` has to match the old behaviour. "MapRoute" that is missing or not an object must yield no walk. A walk whose points lack some fields has to still exist, with zero coordinates. The old code drew it anyway, and only the MapRoute object check and the absence of a "bicycle" key ever gated it.

A "bicycle" key that is present but not an object used to send the screen down the bicycle path with default points, because `pointOf` returned an empty `Coordinate`. I need to check what `fromRecord` does there and decide whether a ride should still appear in that case. Non-numeric lat/lng values should keep falling back to zero, as `numberOf` did.

Tests on `WalkSearch::fromRecord` should pin down these cases:
- a walk-only record gives the right origin and destination, and no ride;
- a full bicycle record gives all four ride points, with "lat" and "lng" mapped to the right axes;
- a missing or non-object "MapRoute" gives no walk;
- partially missing fields give zero coordinates rather than dropping the walk.

A check on the controller should confirm that the three legs still run in the order start→startBicycle, startBicycle→endBicycle, endBicycle→end.